The ad model test file mixes JSON-form checks with tests of base raw-value conversions (ShowStatus, AdStatus, AdActionType) and an empty-filters round-trip. The enum test should cover only how these enums appear in JSON, and the file should keep only ad model wire tests. This keeps the suite focused and avoids edits here when unrelated base helpers change.

Today AdEnumsTest.RawValuesAndJsonForms checks two things. It checks base::fromRawValue bounds: -1 maps to ShowStatus::testOnly, 2 and -2 are refused, -1 maps to AdStatus::none, 3 is refused, and 0 maps to AdActionType::none. It also checks JSON forms: toJson(ShowStatus::testOnly) is -1, and LandingType decodes "1" but not "2". Separately, AdFiltersTest asserts that "{}" decodes to a default FiltersInfo and writes back as an empty Json::object(). The raw-value checks test base's enum helpers, not the ad model's wire format, so I want them out of this file.

I will drop the filters test and the raw-value assertions. I will keep the JSON-form assertions under a new name, AdEnumsTest.JsonForms. The enums' JSON encoding stays pinned, including the -1 form and the rejected LandingType value. I still need to confirm that raw-value bounds and empty-filter decoding are tested somewhere else, probably beside the base helpers and FiltersInfo. If they are not, I should move those tests rather than lose them.